Today the password check runs synchronously on the relay: the session asks its host to check the credentials and gets the verdict back within the same call. A slow check therefore stalls every connection. The check should run away from the relay and answer later. Meanwhile the session must hold whatever the client sends after the password, and it must apply the verdict when the answer arrives.

Right now ReadAnswers takes the password once its prompt is out and calls the private Decide, which gets a bool back from m_host.CheckCredentials. Decide then moves the session to LoggedIn or Refused and replays the early bytes that followed the password. Because the verdict comes back in the same call, the host interface forces the check to be synchronous. I want to turn CheckCredentials into a call that only starts the check. The verdict then arrives later through a public Decided(bool). The alternative is a callback object passed into the call, but a plain method on the session fits how PromptFlushed already works.

This needs a new Checking state between AwaitPassword and the verdict. Feed keeps buffering under the existing kMaxEarlyBytes limit while in Checking. Decided ignores a verdict when the session is not in Checking, which guards against a late or repeated answer. The connection stops the answer deadline when the check starts, and it holds off reading the socket until the answer comes. The fuzz host then delivers its answer after Feed returns, and the test should pin down that the session is in Checking at that moment and that exactly one check happens.